The configuration file checks have tests only for a handful of out-of-range values, one per line. Nothing confirms that each line still accepts the values at the very edge of its allowed range, or rejects the value just past it. A check that is off by one would pass today's tests while refusing a legitimate setting or accepting a bad one. I want both edges of every line's range covered, including the lines that take a fixed set of values. I also want the written width of the ZEILEN line pinned down, so the file always holds that value in full.

Right now the only range coverage in this file is the ConfigOutOfRange suite. It feeds single bad lines such as "MESSPERIODE=07" or "EVU=2" and checks which line gets reported. That shows some bad values are caught. It says nothing about the good values next to them, and an off-by-one in ConfigValueInRange would slip through. I want one table that calls ConfigValueInRange(line, value) directly and expects true or false, with line positions counted from 0. That way acceptance and rejection are pinned side by side.

For an ordinary interval, each line gets four rows: one below the minimum, the minimum itself, the maximum, and one above it. That covers KANALZAHL 1..8, BEWFT 0..1, LPT 1..9, SWREGEL 0..4, SPRACHE 1..4, BUSPROG -1..1, MESSKANAL 0..4 and MESSIMPDAUER 1..60. BUSPROG matters because its lower bound is negative, so -2 must fail where -1 passes. DELAY, ZEILEN and MAXDELAY only have a floor, so I check -1 against 0. For MAXDELAY I add 32767 to show that a large count is still accepted. The single-bit flag lines get a spot check on each side rather than all four rows.

Two lines are sets rather than intervals, so edge rows alone would mislead. UHRENTYP accepts 517 or 236. I check both, plus 518 and 0, so that a check written as a range open at either end would fail the test. MESSPERIODE takes the divisors of an hour that the meter offers. I check 1 and 60 as accepted, 0 and 61 as rejected, and 7 inside the span as rejected. That matches the existing "MESSPERIODE=07" case and guards against someone simplifying it to 1..60.

A parameterised suite fits here because the rows are uniform and gtest reports each failing row separately. I keep the case struct and fixture in an anonymous namespace so they cannot collide with similar helpers in other test files. I am deliberately not extending ConfigOutOfRange. Its cases are text lines with an expected error position, and turning accepted values into that shape would mean building whole files for what is really a check on a single value.

The second piece is the ZEILEN writer. The template line carries "ZEILEN=0" with one padding zero, and the writer is meant to supply a second zero for short values so the file holds a three-character value. My test starts from ConfigValuesOf(configuredModel()), sets position 5, and looks for the exact line, with CRLF, in ConfigText. It checks 0, 5 and 50, which must become "000", "005" and "050". It also checks 120, which must come out as "0120". That row pins that a value with three digits of its own is written whole after the fixed zero and never cut short. I stream the expected line into the failure message so a miss shows which value broke.

Nothing else needs to change for these tests. They exercise ConfigValueInRange, ConfigValuesOf and ConfigText as they already exist. If a row fails, that points to a real disagreement between the check and the documented range, and it should be settled in the code, not in the table.